The command protocol module still offers the two `SubmitCommand` overloads and `TypedCommand`, but the program no longer needs them. The dead helpers, their tests and the `<functional>` dependency make the protocol look bigger than it is. They should go, leaving only what the windows use.

Today `SubmitCommand` sets `CommandSlot`, sends the echo code to the Command window and then runs an execute step. That step defaults to `HandleExecuteMessage` with `CodeExecute`. `TypedCommand` takes the last line of the history after its prompt character. The main window is being reorganised around a table of menu items, and it probably no longer reaches these helpers. I still need to search the project for any remaining callers before I delete them. I am removing them rather than keeping them for possible reuse, because an unused overload with an injectable callback only invites drift.

`HandleExecuteMessage` and `HistoryAfterReply` stay as they are. The header loses the declarations and its `<functional>` include. The tests for submitting and for `TypedCommand` go with them. The multi-line reply test also goes, since it runs through `SubmitCommand`. The `CommandHistory` tests for each reply code still pin down the history behaviour.